The test helper that launches kadrel-cli gives the child no way to receive standard input, so tests cannot cover commands that read from stdin. Tests need to be able to feed the CLI a prepared input file, while existing callers keep working unchanged.

Right now CliProcess takes the argument list, a working folder and a scratch folder. Stdout and stderr are redirected to files in scratch, but the constructor and the RunCli wrapper take nothing for stdin. Any CLI path that reads stdin therefore cannot be exercised from tests. I'll add an input path parameter to both the constructor and RunCli. Defaulting it to "/dev/null" means every existing call site compiles and behaves the same, and the child gets an immediate EOF rather than whatever stdin the test runner has. Piping the data from the parent would also work, but a file matches how out and err are already handled and avoids writes that could block or deadlock.

The implementation file still needs a look. Presumably it opens the input file read-only and dup2s it onto fd 0 next to the existing redirections. A missing file should fail loudly. A test should run a stdin-reading command with a prepared file and check the output. A second test should confirm that a default call sees empty input and does not hang.